When the data folder cannot be written, a catalogue that downloads and checks fine is currently thrown away. The window reports an update failure, and the command line behaves much the same. The checked catalogue should be used anyway, and the user should be told plainly that it could not be saved, with the path and what to check. Both the window and the command line should do this.

At the moment, a failure to write the catalogue cache is folded into the fetch failure. The window shows the "update failed" text followed by "无法保存库列表缓存" and the path, and leaves the list empty, even though the catalogue passed its checks. Saving is a side effect, not part of accepting the catalogue. So I want acceptance to go ahead whenever the judge passes, and the save problem to become a separate note. In the window that note is a warning rather than an error: "库列表已更新，但无法保存库列表缓存【path】…". The old cache file stays untouched, so the next start shows the previous list, and the message says so.

The command line shares the catalogue code, so its `list` has to follow the same rule. It should exit with status 0, print the fetched names and network versions on stdout, and put "注意：无法保存库列表缓存【…】…" on stderr with the native path of Ku.txt. The test mounts a small read-only tmpfs over the Halvik/ku folder and skips if that is not possible, which needs root on Linux. Because that folder is mounted empty, the expected output probably has only the name and network-version columns. The window and fetch tests also need updating for the warning icon and the now-populated list.